When a fetch starts on https, a redirect can still lead to plain http. It should not. Tests also have no way to point https fetches at their own local TLS server and its signing authority. Separately, handing a bare path to the browser opener turns it into a local-file address, and a local file should never be opened that way.

Today httpGetBytes follows redirects as long as each hop is http or https. So a chain that starts on https may end on plain http. The only trust available for https is whatever the implementation uses by default. I add one more rule to redirect handling: refuse any step from https to http, and update the header comment to say so. For trust I add httpSetTrustedCertificates, which takes a PEM file path, with "" meaning the system's authorities. That way the program's default needs no call, and tests can name the authority that signed their local server. Tests then pin down three things: an https fetch to that server works once its authority is trusted; it probably fails when it is not trusted; and an https-to-http redirect is refused while http-to-https still goes through.

In openInBrowser, QUrl::fromUserInput guesses a scheme, so a bare path becomes a file: address. I parse the address as given in tolerant mode instead. It is dropped if it is invalid, has no scheme, or is a local file. How a test can observe that nothing was opened, with openerSeam taking over before this check, still needs a look.